Two statements in the record page's full-disk test run past the project's line-length limit: the loop that writes pattern rows and the sum of database and WAL file sizes. Running the formatter over the test sources would rewrap them, and that churn does not belong in later behavioural changes. Wrap both so the file is already formatter-clean. Test behaviour must stay exactly the same.

The test NearlyFullDiskHoldsRowsBackAndRecordingResumesByItself steps through disk-space phases. In each phase it writes a batch of PatternRow records in a single-line for loop, and at the end it computes the combined size of the database file and its -wal sibling in one long declaration. Both lines exceed the column limit the formatter enforces. Other sources probably have the same problem: a case table in the station config test and a StartRecordRetention call in headless mode get reflowed as well. So this is a formatting pass, not a fix in one place.

I'll wrap them the way the formatter would. The loop header stays on its own line, with the WriteRecord call indented beneath it and no braces, since the body is a single statement. The bytes declaration breaks after the equals sign with a continuation indent. Rewriting the logic, for example pulling the size sum into a helper, would be more than a layout change, so I'm avoiding that. Nothing semantic moves: the seed still increments alongside i, and the row count and the expected file-size label text stay the same. The check is just that the test still compiles and passes as before, and that running the formatter leaves the file unchanged.